The sortable list control only works for the device list, because it always assumes eight columns when loading stored widths and when accepting rows. Callers should be able to state how many columns their list has, so other lists with different column counts can reuse it.

Today CSortListCtrl::LoadColumnWidths sets m_nColumnCount to a private kDeviceColumnCount of 8. That same count decides how many texts AddItem accepts. The header's Serialize then parses the stored bytes against m_list.GetColumnCount(), which is whatever columns happen to be inserted. So the count the widths are checked against and the count rows must carry come from two different places, and neither fits a list that isn't the device list. I want one number, supplied by the caller, to drive both. I'll add a columnCount parameter to both LoadColumnWidths overloads and pass it through to the header. Serialize is also a misleading name for a read-only step, so I'll rename it LoadStoredWidths, taking the stored bytes and the count. I'm not keeping an 8 default, because that would just hide the assumption again.

Once the constant goes away, the header's comment and the list's comment need to describe the parameter instead. GetSortHeader seems to have no remaining use, so I'll drop it, though callers still need a check. The tests need to pass their own kColumns of 8. They should keep covering three cases: a stored value whose count differs is ignored, a short value applies only the widths it holds, and AddItem rejects rows until a count is loaded and rejects rows with the wrong number of texts. Other callers of LoadColumnWidths elsewhere in the project will need updating too.